When the device lookup by name walks the service's device list and the service fails to report a name for a device, that device is treated as having an empty name. A request for the empty name then wrongly selects that unnamed device instead of failing. A device the service cannot name should never match any requested name, so initialization fails with the usual "Failed to get device by name" error. The teardown test should also confirm that inputs are released before outputs, not only the order of call names.

Today getDeviceByName compares deviceName(devices[i]) against the requested name. deviceName turns a null result from larodGetDeviceName into an empty string. So when the service cannot name a device and the caller asks for the empty name, the unnamed device matches and gets used. The null return is a failure, and the code reads it as a name. I want to separate reading the name from whether the read succeeded. I'll add a helper that returns false when larodGetDeviceName gives null and writes the text into an out parameter. getDeviceByName will accept a device only when that read succeeds and the name is equal. deviceName stays a thin wrapper that still returns an empty string, so other callers that only display or log the name probably behave as before, though I still need to check them.

One alternative is to special-case the empty request string. I'm not taking it, because that would also block a device whose real name is empty. The condition that matters is "unnamable", not "empty". The error is still cleared on both paths, and the devices array is still freed after the loop.

For tests, I'll add a failure case to the per-step table. It injects a failure at LAROD_HOST_GET_DEVICE_NAME and expects "Failed to get device by name . " under "initialize: ". That pins the fact that an unnamed device is never taken for the empty name. I'll also tighten the destructor test to compare whole call-log lines. Then it checks that the job request and the model are released by modelPath, and that "larodDestroyTensors 1" (inputs) comes before "larodDestroyTensors 2" (outputs). A bare list of call names can't tell those two apart.